The label-fit window test keeps its own private copy of a polling helper. It retries a condition every 10 ms for up to 20 seconds. Other tests need the same thing. Duplicated helpers drift apart and make it harder to see how the tests behave. I want this test to use the project's shared polling helper for tests, and the local copy to go. The test's behaviour should stay as it is.

Right now lf_eventually is a template in this test file. It calls the condition up to seconds × 100 times, with a 10 ms sleep between calls and a default of 20 seconds. Then it makes one last check and returns that result. It is the only reason this file includes <chrono>. The LabelFit test uses it once, to wait until the main window appears and its REREAD_BUTTON control exists, or until the loop ends. Other files in this cleanup are also folding local lf_ duplicates into shared helpers, for example trackDifferenceDeg.

My plan is to include support/test_support.h, call eventually in place of lf_eventually, drop the local template and drop <chrono>. I still need to check that the shared eventually has a similar default timeout and takes a bool-returning callable. If it waits for less time, slow window creation could make the test flaky. <thread> is probably still needed elsewhere in the file, so I am keeping it. The return value is not used here, so any difference in the return type does not matter. The test should still find the control in time, and it should still stop waiting once the loop ends.